The test helper that builds synthetic DSS recordings describes its input with a type named `DssSpec`. The name reads like a format specification, which is misleading, and it clashes with how the project talks about specs. It should be renamed so it clearly means "the settings a fake DSS file is built from". Every test and the `vxdssmake` tool should use the new name so nothing still refers to the old one.

Today `vx::testing::DssSpec` carries what `MakeDss` needs to produce a DSS file: the `longPlay` flag, the `start` date-time array, `author`, `comment` and `lengthSeconds`. Callers declare a local called `spec`, set a few fields and pass it to `MakeDss` along with a `DssStream`. This file is the import command-line test. It builds fifty recordings, marks every fifth one long-play, varies `start[4]` per file, and branches on `longPlay` to build the frames. I am renaming the type to `DssRecipe` and the locals to `recipe`, because it is a recipe for a fake file, not a specification of the format.

It is a pure rename. I am not adding an alias for the old name, because a leftover alias would keep the misleading word around. That means every user has to move in the same step: the DSS file tests, the import tests (including their `using` declarations and `WriteDss` helpers), the `vxdssmake` tool, and the helper header itself, which I still need to check. No behaviour changes: same fields, same `MakeDss` and `DssFramesMs` calls. So the existing tests are the check, and they should build and pass unchanged. A repository-wide search for `DssSpec` should come back empty afterwards.